After breaking a Vigenère text, the column tallies that picked the likeliest length are counted again from scratch whenever a key word for a given length is wanted. Both the lesson screen and the key-word-recovery measurement do this. Each key-word length's likeliest key word should be found once by the breaking itself and then read from its result, so the counting is not repeated.

In the measurement, `ShareFound` encrypts a window with a known key word and calls `cipher::BreakKeyWord`. It then calls `cipher::LikeliestKeyWord` on `broken.letters` with `broken.length`. That call maps the letters to places and builds the column counts again, work the breaking has already done for every length up to `kLongestKeyWord`. The lesson's `ChooseLength` does the same. My plan is for `BreakKeyWord` to keep, in `keyWords`, the likeliest key word for each length it tries, built from the shift the Caesar ranking puts first for each column. Then `LikeliestKeyWord` can go away.

Here the read becomes `broken.keyWords[broken.length - 1]`, because index 0 holds length 1. That depends on `broken.length` being at least 1 whenever this runs, which probably holds for windows that have letters, but I still need to confirm it. A test should check that `keyWords[n-1]` matches what the old per-length computation gave. It should also check that a column with no letters gets shift 0.